The passed-cameras tool and the camera store should give users the same error text when the camera file is missing from settings or cannot be opened. Today the passed-cameras path handles these cases its own way, so the messages can differ. Keeping them identical lets users and tests rely on one wording.

Right now CameraStore::LoadCameraList builds both failure strings inline. When no camera filename is stored, it says the filename can't be had from the registry. When CameraFileCache reports CannotOpen, it joins the "can't open the camera location file" text with nameWithRefusal(path, cache_.refusal()) and the setup/registry hint. The passed-cameras dialog does its own thing: it falls back to an empty path through value_or(""), so a missing setting probably never produces the store's wording. I want the passed-cameras file loading to fail with the store's exact text.

I'm moving both texts next to CameraFile, as a constant for the missing name and a function that takes the path and refusal for the open failure. Both callers then use the same source. I'm not having the store call the passed-camera helper, because the store keeps its own cache_ and its Ok/OutOfMemory handling. The out-of-memory text stays inline in the store. The test should check the exact strings for a nullopt path and for a nonexistent file, and check that a valid file loads.